The MIDI file reader mishandles two kinds of odd header. If the header chunk claims a length that runs past the end of the file, the reader seeks beyond the data and may treat a following track as part of the header. It should reject such a file with a distinct error code. The second problem is that a track count above what a short holds wraps when stored in the song, and the reader then relies on that wrapped value. Any count the 16-bit field allows should load whatever track chunks are actually present. The song's stored track count should stop at the largest value a short can hold rather than wrapping.

Today readHeaderKernel stores the 16-bit track count straight into pm->no_tracks with a cast to short, so a count such as 40000 becomes negative. readTracks then reads it back through an unsigned short cast. That happens to recover the number, but only because the two casts undo each other, and the song itself shows a meaningless count. I'll keep the real count in a new member, headerTracks, and read it from there in readTracks. The song's field gets min(tracks, SHRT_MAX). For a header longer than 6 bytes the code just lseeks past the extra bytes, whatever the file size. With a length of 0xffffffff, or one byte too many, that silently swallows or skips the tracks. Before seeking I'll fstat the file and return a new HEADER_PAST_END (-11) when st_size is less than 8 + headerLength. I'll also document that code on readHeader.

While I'm in there, readShort and readLong repeat the same loop, so I'll fold them into one readBigEndian(fd, count, failed). The tests should cover both past-end cases: the huge length and the single extra byte. They should also check that counts of 3, 32767, 40000 and 65535 all load both chunks, with no_tracks capped at 32767.